A text annotation's line breaks shift whenever the chart is zoomed or the file is reopened. Its wrapping width is derived from the two corners at the current scale, so the same note re-wraps differently. Saved charts should restore a text annotation wrapped at the width it was saved with.

When the XML loader meets a QxTextAnnot element it builds the annotation from the Text attribute alone. Any wrapping width is lost, so the box falls back to spanning the corners at whatever zoom is current. The annotation class now writes a BoxWidth attribute, but only when a width is set. The loader therefore has to read that attribute and hand it to setBoxWidth. If the attribute is missing, older files simply keep the corner-spanning layout.

I parse the value with parseLong. I accept it only when it lies between 1 and QxTextAnnot::kMaxBoxWidth, the same bounds setBoxWidth enforces. This way a garbage or out-of-range value is ignored rather than clamped, and the width stays unset. A test should round-trip a text annotation through toXml and createAnnotFromXml and get the same width back. A second test should show that a missing, zero, negative or oversized BoxWidth leaves the width unset.